When later batches are not drawn at random, the check that lifted polynomials agree with their batch compares each lift against only one prime, so a lift that disagrees with another lane goes unnoticed. Every lane of the batch should be checked, whatever the drawing mode.

Right now `lifted_values_agree` sets its checked lane count from `draw_later_batches`. That is all `ZEL_C(vectorize)` lanes when later batches are drawn, and just 1 otherwise. It builds `BatchResidues` with that count and passes the same count to `lift_agrees` for each result flagged by `spare[0]` and not `spare[1]`. In the non-drawing case, a lift that matches the first lane but differs from another still passes. I'd rather always check every lane than keep the conditional and tune it. Residues over all lanes cost a little more, but this check exists to catch wrong lifts. With `vectorize` equal to 1, behaviour doesn't change.

The comment above the function still ties the check to the batch drawn in `run_pass`, so it probably needs rewording. If this was the only place here that read `draw_later_batches`, I should look at its other uses. A test should build a case with drawing off where the lift agrees with lane 0 but not a later lane. It should then expect "Lifted polynomial %u disagrees with the batch" and a false return.